The link tests each bring their own copy of the same helpers. Several keep an identical helper that builds numbered telegrams, and each reaches the shared fixture through its own relative include path. Form actions are also looked up ad hoc, and message boxes are checked field by field. I want the print test, and its siblings, to use one shared test-support layer, so the helpers stop drifting apart and the tests read uniformly.

Right now the print test includes the fixture with "../../shell/link_fixture.h" and defines a local Telegrams(count, first). That helper concatenates "+<n>\r" for n from first to first+count-1. The monitor test carries the same function under the name Numbered. Both print cases trigger Drucken1 through app.form->action(...). One case sends 40 telegrams starting at 10001 and expects no new PDF. The other sends 41 starting at 20001 and expects no messages and PrintPageNumber 2. The sibling tests are moving to a "support/link_fixture.h" that offers ActionNamed and a messages list of "caption: text" strings. So this file should use the same include path, call ActionNamed(*app.form, "Drucken1") and call a shared NumberedTelegrams in place of its own copy.

Moving the helper into support beats keeping a second local copy. Otherwise the monitor test and this one diverge again. The shared NumberedTelegrams must produce byte-identical output, "+N\r" per telegram, or the counts of 40 and 41 and the page-break behaviour change. Probably the fixture header has to declare it, which still needs a look. The assertions stay as they are. QVERIFY(app.messages.empty()) still works whether messages is a vector or a QStringList. The tests should still show 40 telegrams print nothing and the 41st starts page 2.